Looking up a built contract by its id is done by hand in several places. Operation validation scans the typed records and entity contracts linearly for each operation it checks. The envelope builder has its own private scan-by-id helper and a separate entity loop. The scans are duplicated and slightly inconsistent. The entity loop in operation validation keeps scanning after a match and returns the last hit. They also cost a full pass per lookup. We want one shared way to find records, entities, enums and operations by id, built once and used by both places.

Right now `OperationCheck` holds a `const TypedContracts&` and resolves things by walking the vectors. `resolve_operation_record` loops over `contracts_.records` comparing `r.id` to `hit->site->qualified_id`. `resolve_state` loops over `contracts_.entities` comparing `concept_id` to `*state_id_`. That loop has no early return, so it picks the last matching entry rather than the first. `EnvelopeBuilder` repeats the same pattern with a `find_by_id` template over records, enums and operations, plus its own entity loop. Every operation checked pays a linear scan per lookup, and the code is written out three ways.

I'll introduce a `ContractIndex` in `module/contract_index.h` with `record`, `entity`, `enumeration` and `operation` accessors returning pointers, or null on a miss. `build_operation_contract` and `OperationCheck` will take the index instead of `TypedContracts`. `build_application_contract` builds it once from `typed` after `check_typed_declarations` and passes it to every call. The envelope builder can hold an index by value, built from the `ApplicationContract` in its constructor. I prefer this to widening `find_by_id` into a shared free function, because a single index gives one answer for duplicate ids and can be built once rather than scanning each time. I need to check how the index stores its lookup. If it keeps pointers into the vectors, those vectors must not be modified while it is alive. That holds for `typed` after checking, and for the const contract in the builder.

The header comment on `build_operation_contract` should say the argument finds contracts rather than holds them. Tests should pin down that operations still resolve records and stateful entities to the same contracts as before. A non-record hit should still report `OperationTypeMismatch`. An id that is absent should yield null without a crash. Envelopes for records, enums and operations should be unchanged.